The renderer is moving from writing each drawing text as one SVG text element to writing a group that holds one text element per glyph, plus rule lines. The test support that reads rendered SVG back can only list the elements inside the drawing's group. Tests therefore cannot look inside such a text group, read its transform matrix without hand-written sscanf code, or compare glyph content with the characters it stands for. The test helpers need to be able to do these three things, so that glyph placement, sizes and codes can be checked.

Today the support file has DrawnElements, which turns the renderer's one-element-per-line output into SvgElement records (tag, attributes, content), and ElementsOf, which filters those records by tag. That covers a flat text element. Once a text becomes a g holding text glyphs and line rules, though, its content is nested markup, and none of the helpers parse it. The tests also repeat a six-value sscanf on "matrix(...)" each time they need a transform.

I will add ChildrenOf, which runs a regex over the parent's content. The pattern matches a lowercase tag with quoted attributes, either self-closing or closed by the same tag with plain text inside. Applying the same idea one level down is enough, since glyphs carry only text and rules are self-closing. A real XML parser would be more than these tests need. MatrixOf returns the identity when the attribute is absent. When the attribute does not parse as six numbers it throws, naming the tag, the attribute and its value, so a malformed transform fails the test loudly instead of yielding garbage. The attribute name defaults to "transform", which is declared in the header; I also need to include cstdio here and array in the header. Unescaped maps back the five XML entities and passes everything else through byte by byte, which leaves UTF-8 intact. It checks them in the order listed rather than longest-first, but none of the entities is a prefix of another, so order does not matter.

The rendering test should check that the text is now a g carrying the font and fill, with six glyph children at their cells, no y where it is zero, and a matrix read through MatrixOf. Further tests should cover the superscript code and vertical faces.